The selection's record can fall out of step with the current set. After the set changes, record() should still point at the record that holds the chosen stock, and give -1 once the set holds that stock nowhere.

Today record() just hands back m_record. The private constructor and followSet() probably exist to keep m_record in line with the set by reacting when it changes. That cache is fragile. Any change that followSet misses, or handles in the wrong order, leaves a stale index. Then the record may hold a different symbol, or may no longer exist. Rather than patch more hooks, I will work the answer out on demand. If the record stored in m_record still holds the chosen symbol, record() returns it. Otherwise it returns the symbol's first record in the current set, or -1 if there is none. This keeps an explicitly chosen duplicate when it is still valid. With nothing left to wire up, the constructor becomes defaulted and followSet goes.

The source file needs matching edits: define record(), and drop followSet and the constructor's connection. Callers that relied on followSet's side effects still need a look. Tests should cover three cases. The chosen duplicate record stays chosen. A record overwritten by another symbol falls back to the symbol's first record. A symbol that is removed entirely gives -1.